The main window has no marker list. Users cannot see a project's markers in a floating panel, toggle that panel from the View menu, or have the frame answer the list's questions about which marker is selected and requests to select one. The main window should host a floating marker panel. The panel starts shown or hidden according to the saved setting, and its rectangle and visibility are saved when the window closes. It should follow the active document, and the frame should handle the marker list's selection messages, so markers can be browsed and selected alongside the data view.

Today the main frame is a plain QMainWindow. It has menus, a toolbar, status panes and an MDI client holding the project's child frame. SetActiveDocument only swaps the data view when the document changes or is null. Nothing hosts a marker list, and the frame cannot receive the platform messages the list and document send, UM_IS_MARKER_SELECTED and UM_SELECT_MARKER. So I make CMainFrame also derive from platform::MessageTarget and override OnMessage. It asks the list's IsRowSelected and SelectRow. It guards wParam against values beyond INT_MAX, and it treats an LPARAM-cast -1 as "clear selection".

The bar is a CMarkerControl dock widget created in OnCreate. It is forced floating, and it reads "MarkVis" through platform::Settings to decide its initial visibility. I keep a raw pointer m_wndMarkerBar and expose GetMarkerBar and GetMarkerList. GetMarkerList returns null when the bar is missing, so callers before creation are safe. OnViewMarkerList toggles visibility. The ID_VIEW_MARKER_LIST action becomes checkable and is kept in sync through visibilityChanged, so hiding via the bar's own close button updates the check. A private SaveMarkerBarState writes "MarkerList" and "MarkVis" at close; its call site in the close path still needs a look.

SetActiveDocument must now clear the old document's m_pMainFrame and m_pMarkerList back-pointers. It then sets them on the new document and sends UM_FILL_MARKER_LIST even when the document is null, so the list empties. Tests should pin several things: the toggle state matching the bar's visibility, a null document emptying the list, the selection replies for out-of-range and -1 arguments, and the settings round trip.